When both voices of a channel run side by side and feed back the same output, the second voice's delay line gets written every pass with exactly the same cells as the first voice's. That duplicates the writes and the cache prefetching for the second line, which is wasted work in the common case where the two voices have not yet diverged. I want the second voice to stop doing that redundant work while the cells would be identical. Its line must still hold the right samples whenever it actually reads them, so the output stays bit for bit what it is now.

Right now `completeOpenPass` loops over every lane. For each side-by-side lane it calls `writePass` with that lane's pass inputs, feedback values and `fedBackOutputs` flag. `finishBlock` then prefetches the next pass's cells for every lane's delay line. Lanes come in pairs per channel: the even lane is the first voice and the odd lane the second. When both lanes of a pair are side by side and `fedBackOutputs` agrees, the second line ends up with the first line's cells, so both the write and the prefetch for it buy nothing.

My plan is to let the second voice leave its cells to the first voice and keep a per-channel backlog of the range it skipped. In `completeOpenPass`, for an odd lane, I set a per-channel flag when three things hold: both lanes are side by side, `fedBackOutputs` matches, and the backlog can be extended by this pass's `firstCell` and `count` within `length`. If the flag is set, I skip the write. If not, I first bring the second line up to date and then write as usual. The new `copyCells` on the delay line does the catching up. It copies a wrapped range from the other line and refreshes the guard copies at both ends: `storage[0]` and the two cells after `length`. `finishBlock` uses the same flag to skip prefetching the second line, since that line won't be written next pass.

I considered copying the first line's cells into the second every pass. That costs about as much as the write it replaces. Deferring is better: when the voices stay together, nothing is copied. When the second voice finally has to read on its own, only what it can reach gets copied. The comment I'm adding says no read reaches further from the cells being written than `identityWindow`. So the catch-up takes that window and the pass's first cell and count, not the whole backlog. How the backlog trims itself after a partial copy, and when `extend` refuses, needs a careful look in the backlog type itself.

The reads are where correctness depends on this. In `runLaneSideBySide`, on the branch where the second voice separates from the first, and in `runLaneSampleBySample`, I call the catch-up right after `separateSecondVoice` for odd lanes, before any read of that lane's line. The sample-by-sample path also writes its line as it goes, so the backlog must be cleared before those writes or old skipped cells could later overwrite newer samples. The shared branch of `runLaneSideBySide` probably doesn't read the second line, so it needs no catch-up. I should confirm that.

`reset` has to clear every backlog and the flags along with the other per-channel state. Otherwise a stale range would be copied into freshly cleared lines. The header needs the backlog include, the two arrays, sized by `maximumChannels`, and the new private method.

A test should check that the output is bit-identical to writing both lines every pass. It should cover several cases: voices that stay identical for a long run, so `extend` eventually refuses; voices that diverge in the middle of a block; a switch from side-by-side to sample-by-sample; feedback settings that differ between the lanes; and ranges that wrap past the end of the line, which exercises the guard cells. A reset in the middle of a run, followed by processing, should match a fresh instance. It would also help to assert with `sameCells` that the second line matches the first over the reachable window whenever it is read.